The catalogue column tables and the related tests are not laid out the way the project's formatter would leave them. Some initializer rows run past the column limit, and columns are aligned unevenly. Running the formatter rewrites these files, which adds noise to unrelated changes. The source should already match the formatter's output, with no change in behaviour.

The kFieldColumns table maps each host-facing field name to its SQLColumns result index, or to kNoDriverColumn for IsPrimary. It is packed four entries to a row. With names like "DecimalDigits" and "NumPrecRadix" and the padding needed for alignment, those rows still fit within the column limit, but four to a row is not how the formatter lays them out. So I will re-lay it three entries to a row, which is how the formatter's bin-packing settles for this table. The names, indices and order stay exactly as they are. This matters because kPlainFieldColumns (5) and the FieldColumn enum (kColumnName through kFirstDriverText) depend on entry positions.

This is whitespace only, so behaviour does not change. The other catalogue tables (procedures, indexes, foreign keys, special columns), the call sites that wrap long HandCatalogueToHost calls, and the test file's switch cases and long expectations all get the same reformatting together. No new test is needed. The existing catalogue tests, including the extended field-schema column list, should still pass, since they check the same names and codes. Running the formatter in check mode afterwards should report no differences.